Tearing down the displaying object can crash or double-delete: its curves are attached to Qwt plots that may already have been destroyed together with their attached items. Cleanup should only delete curves whose plot still exists. Table-model creation and filling should also stop being duplicated.

Right now the displaying class holds raw pointers to several QwtPlotCurve and QwtPlotIntervalCurve objects plus a zoomer. A QwtPlot deletes its attached items when it is destroyed. If the UI widgets go before this object does, those curve pointers dangle, and deleting them in the destructor is a double delete. The destructor cannot tell which case it is in. I'll keep a QPointer<QwtPlot> for each plot the curves attach to: element, IS and evolution. A QPointer nulls itself when its QObject dies, so the destructor can delete a curve only when its plot is still alive. I prefer this to never deleting the curves, which would leak whenever the plots outlive us.

The edge case is a curve that was never attached. Its plot pointer stays null, so I also need to check the curve itself. The .cpp has to set these pointers wherever curves get attached, and the destructor needs rewriting. I'm also adding newTableModel and fillTable helpers to remove the repeated table setup. A test should destroy the UI first and then the displaying object, and pin down that nothing is freed twice.